String columns in a result set don't compare the way the client's expressions compare them. Sorting and searching in the set go byte by byte up to the zero byte, so "ab" and "ab " come out unequal. The client, though, pads the shorter text with blanks and treats them as equal. The data dictionary and the driver each order text in their own way as well. I want every one of these places to order text by a single blank-padded rule. I also want the big-endian reads and writes that several files copy for themselves to be done the same way everywhere.

Right now str_compare in the searching and sorting code walks the n bytes of two texts. It returns at the first byte that differs, or stops when both hold a zero at the same place. So a value that ends at its zero byte and a value padded with blanks to the same length compare unequal, because the zero sorts before the blank. The client's expressions pad the shorter text with blanks, so a search or sort over a set can disagree with the client about equality and order. The dictionary code uses memcmp over the full length, under a comment that says it is byte order for now. The driver's strcmp_padded does its own blank padding. That gives three rules for one question.

I want one shared comparison, text_compare_padded, that takes two texts with explicit lengths and pads the shorter with blanks. str_compare then only has to find where each text ends: at its zero byte, or at n if the column is full. text_length gives that, and I pass the two lengths on. I could instead add a blank rule inside the existing loop, but then the three files would stay three copies that drift apart again. The dictionary and driver call sites switch to the same function, so all three agree by construction. I write a short comment above str_compare that states the rule.

The byte-order helpers have the same problem. This file has its own get_be32 and put_be32. Others have get_be32 returning signed values, be32, get_be16, and a put_be taking a byte count. Hand-written p[0] << 8 | p[1] expressions are scattered through decode_row, rds_scan_reduced and long_from_rds. I replace them with shared be_get_u16, be_get_s16, be_get_u32, be_put16 and be_put32 and delete the local definitions. Signedness is the thing to watch. RDS_SHORT in long_from_rds must stay sign-extended, so it uses be_get_s16. RDS_LONG keeps its int32_t cast around be_get_u32. The block size in rds_read_block_mem stays unsigned, so the size > INT32_MAX check still means what it did. Column numbers and LSTRING lengths were non-negative ints before, and the unsigned 16-bit read keeps them so. The col < 1 check in decode_row is unaffected. I should still make sure the RdsEntry brace initialisation takes the 16-bit value without a narrowing complaint.

For edge cases in the new str_compare: a text that fills the whole column has no zero byte, and text_length must stop at n. Bytes after a zero inside the column must not count. Bytes above 127 used to compare as unsigned char in this file and as uint8_t in the driver. I need to check that the shared comparison also treats them as unsigned, or the order of non-ASCII texts changes.

Anything that relies on the old ordering needs a look, including binary searches over rows that were sorted before, because texts differing only by trailing blanks now tie. The dictionary's DDT_STRING and DDT_MSTRING comparison moves from plain byte order to blank padding. That affects anything built on compare_value there.

Tests should cover these cases:
- "ab" with a zero byte against "ab " in the same column width should compare equal.
- "ab" against "abc" should sort first.
- A full-width text with no zero byte should work.
- High bytes should stay in unsigned order.
- Rows should round-trip through rds_encode_row and the decoder with an LSTRING length, a negative short and a negative long.
- Reading the row number and block size headers should give the same values as before.